When the player runs in Russian, our own windows are translated, but the dialogs that come from the Qt toolkit are not. The question asked on Escape shows English Yes/No buttons, and the folder picker's labels are in English. A Russian user should see these in Russian too, so the application does not switch languages halfway through a dialog.

Switching to Russian today loads the player's own translation, and the language tests check only our strings: the chooser's title, "&Играть" and "&Открыть папку…". The standard buttons of a QMessageBox and the labels of a non-native QFileDialog come from Qt's own catalogue. That catalogue is probably never installed next to ours, so those texts stay in English. The fix I prefer is to load Qt's translation together with the player's whenever the Russian locale is chosen. The alternative is to relabel the Yes/No buttons by hand at each call site. That would cover only the question asked on Escape and would still leave the folder dialog, and any later toolkit dialog, untranslated.

Qt's translations come from a separate package, qt6-translations-l10n, which may be missing. The test should not quietly pass in that case. It should stop early with a message naming the package. For that, the language code needs to report whether the toolkit catalogue actually loaded, and I'm calling that `toolkitTranslated()`. The test builds a question box and checks that its buttons read "&Да" and "&Нет". It also opens a folder dialog in Directory mode. Since a native dialog takes its wording from the desktop rather than from Qt, the test forces DontUseNativeDialog. It then gathers the dialog's QLabel texts and expects "Перейти к:" among them, printing every label if that text is missing. The test file needs the QFileDialog and QMessageBox headers.